The kaleidoscope effect draws its triangles band by band, but each band has to call the rows-drawing routine once per triangle. With many faces, that per-call work repeats for every triangle in every band. A band should draw a whole list of triangles at once, with pixels coming out exactly as drawing them one by one in order does.

Today TexturedTriangleRows takes one triangle and a row range. DrawTriangle in its Rows mode walks the spans and, inside the span lambda, samples each span straight away. It fills runU and runV in runs that stop at the row's end or after kRun pixels and passes each run to SampleRow with wrap. RunKaleidoscopeRows loops over the triangles inside every ForEachBand callback, so each triangle re-enters DrawTriangle per band and repeats its setup, including the LayerSampler. I want a batched entry point, TexturedTrianglesRows, that takes a span of three-vertex arrays. I'll turn Rows mode into Collect: it records each span (wrapped row, column, n, u, v and the two gradients) into a vector. A separate walk then samples the recorded spans with the same run logic.

Order is the key thing to keep. The faces overlap, so spans have to be sampled in triangle order and, within each triangle, in walk order. The run splitting also has to stay the same, so spans wider than the canvas still write some pixels twice and u and v build up exactly as the per-pixel walk does. Row filtering by rowBegin and rowEnd stays per triangle. The header needs array and span. A test should check that any band split produces the same bytes as calling TexturedTriangle sequentially, including overlapping, far, and degenerate triangles.